When the host keeps refusing to start a timer, an entry handed to the pending event queue stays stuck. Queue retries a few times and then gives up, and the entry is only delivered once some later entry manages to get a timer. If no later entry ever comes, for example after the last completion of a job, that event is never delivered and whoever waits on it waits forever. Queued entries should eventually be delivered once the host accepts a timer again. Shutdown must still end promptly.

Right now Queue asks host_.StartTimer while holding mutex_. If the host refuses, it retries up to kTimerRetries times with kTimerRetryPause between tries, and it stops early when giveUpRetrying_ says so. If the timer is still refused after that, the entry just sits in entries_ with timer_ at kNoTimer. The only thing that asks again is the next call to Queue. That works when events keep arriving, but the final event of a job strands its waiter.

I could loop longer inside Queue, but that would keep the lock and the caller blocked without limit. Instead I'll have a background retrier started through platform::StartWorkerThread. It waits on a condition variable for kTimerRetryPause at a time and tries StartTimer again. It stops as soon as it gets a timer, or once entries_ is empty (DropIf may have cleared it), or when timer_ has already been set by someone else, or when shutDown_ is set. A retrying_ flag keeps it to one retrier, and Queue skips its own retry loop while the retrier is running. If starting the thread fails, retrying_ stays false and we go back to the old rule that the next entry asks again. Before starting a new retrier I join the old one. That is fine because a retrier that has finished has already let go of the lock.

Shutdown needs to set shutDown_, move retrier_ out while holding the lock, notify retryWake_, and then join outside the lock so the retrier can wake up and leave. I'll also factor out a small StartTimer helper. Tests should cover three things. First, a host that refuses many times and then accepts still delivers a single entry with no later Queue. Second, Shutdown returns quickly while the retrier is waiting. Third, dropping every entry ends the retrier.